When a server answers 429 or 503, the run now waits for it before fetching the job again. It honours the Retry-After time or uses a back-off. The status bar does not say so, and panel 0 keeps showing stale text. Users need to see that the run is waiting for the host, for how many seconds, and whether the server gave the time or the back-off did.

RunPanels builds panel 0 from the run's events: the client's status, request errors, stopping and the finished state. The run's new waitingForHost signal, carrying the job id, the seconds and whether Retry-After set them, has no listener here yet. So during a host wait panel 0 probably keeps the last status or error text, which looks like a hang or a failure. I connect that signal so it emits panelTextChanged for panel 0 with one line of text: "waiting for host (Retry-After N s)" or "(back-off N s)".

I put the formatting in a static HostWaitText rather than inline in the lambda. The command-line session needs the same wording for its report notes, and a shared static keeps the two views from drifting. It only formats the number it is given; capping happens in the run. The run's test case checks panel 0 during the first wait: Retry-After 2 s, the 300 s cap, and back-off 1 s.